When I delete the selected task from the task list, the list ends up with nothing selected. For keyboard and screen reader users this means focus is left nowhere, and they have to find their way back into the list. After a delete, the task that moved into the deleted one's place should become the selection. If the deleted task was the last one, the task before it should. Only when the list is empty should nothing be selected.

Today deleteSelected asks the task store to delete m_selectedReminder and emits changeFailed if the store refuses. It keeps no record of where the task stood. When the refresh arrives, restoreSelection looks for the old selected reminder among m_reminders, does not find it, and leaves m_selectedReminder empty. The list is left with no selection, so the keyboard has nothing to stand on.

I plan to store the deleted task's index in a new member, m_deletedIndex, which starts at -1. I record it only after deleteReminder succeeds, so a failed delete leaves no trace. I also move the null check to the top of deleteSelected, which lets the index be read before the call. In restoreSelection I take the stored value with std::exchange on every pass, so a later, unrelated refresh cannot act on it. It is applied only when nothing was restored, the view is the same one as before, the index is non-negative and reminders remain. The new selection is min(index, size − 1), which gives the next task, or the previous one when the deleted task was last, and selectRow is called on that row. I don't try to pick the neighbour inside deleteSelected, because the deletion only shows up in m_reminders after the refresh. Checking the same view guards against the user moving to another list or day in the meantime. The header comment on deleteSelected should state this behaviour.

The test deletes the selected one of two tasks, then refreshes. It should find the one remaining task selected and the view told to show row 0. Deleting that last task should leave no selection, with the view told -1, and no failures reported along the way.